The posterior shrink between passes does more than tidy the histogram. It also pulls an element's lower and upper limits in to the posterior seen so far. Those limits are what the moves, the range checks and the span priors read, so a bookkeeping step quietly changes the model partway through a run. The shrink should only narrow the grid that later passes record on, and leave the limits as they were. A later value that falls outside the narrowed grid must still be counted, for an ordinary element and for a sum's member alike.

Today shrinkDist rewrites the element's lower and upper bounds to match the narrowed posterior. The existing test says so directly: after the shrink, lower must lie between -100 and 10, upper between 20 and 100, and lower must equal the posterior's start. The histogram is then rebuilt on that same start and count. So the limits and the recording grid are one and the same thing after a shrink. Any later sampling step that consults lower or upper sees a tighter range than the user gave. That amounts to an extra prior, switched on by a step that was only meant to save memory.

There is a second consequence. Once the grid has narrowed, a later value outside it probably falls through count_in_cell without being counted. The sample is then quietly missing from the final distribution. A chain that wanders back into the tails after the shrink would bias the posterior inward.

My plan is to keep the limits untouched and narrow only the histogram and posterior arrays. Counting then goes through a helper that widens the histogram when a value falls outside it but inside the grid laid over the limits. That grid is the start and span computed from lower and upper with their margins, with the wider margin when the range starts at 0. Two lines treat elements differently. An ordinary element's value is always counted, so its histogram widens to any value. A sum's member outside the grid of its limits is not counted, before the shrink or after it. That rule already applied before the shrink, and the shrink must not change it. Keeping the limits fixed is simpler than restoring them later, because nothing downstream has to know that a shrink happened.

The test should build both kinds of element with limits of -100 and 100: an ordinary one, and a sum over a single member. It should give each cells of width 1 through makeDist and mark posterior mass from 10 to 20. After the shrink it pins down that lower and upper are still -100 and 100. It also checks that the histogram start is above 0 and its count is below half the setup count, and that the histogram agrees with the posterior and is zeroed. Then it feeds three values: -95, far outside the narrowed grid but inside the limits; 15, on the grid; and 500, outside the limits' grid. For the ordinary element all three count, giving samples_taken of 3. For the sum only two count. In both cases the histogram must reach down to -95, hold one count at -95 and one at 15, and sum to the kept count.

The final check stays as it is: with fixed_range set, shrinkDist returns 0. The removal of the old limit-narrowing code needs a careful look at every caller that relied on lower matching the histogram start after a shrink.